In the FcsSetUp RangesOfEveryValueInOnePass test, the checks on aCentre and aHalfRange values are written as single-line conditionals with no braces. That is hard to read, and it trips style and lint rules for conditionals wrapping gtest assertion macros. The test should use braced bodies and keep exactly the same checks.

The inner loop over values first asserts that each entry of ranges.aCentre and ranges.aHalfRange is NaN exactly when the matching entry in c is NaN. It then compares them with EXPECT_EQ, guarded by an unbraced if on !std::isnan of c's value. Behaviour is correct, but an unbraced if wrapping a gtest macro is a known hazard. EXPECT_EQ expands to a statement that itself contains a switch/if-else construct, so a later else or an added line could bind unexpectedly. Many style guides and clang-tidy's readability-braces-around-statements flag this pattern.

I'll give each guarded EXPECT_EQ its own braced block. I'll keep the same NaN guards and the same order, leaving the SCOPED_TRACE context and the earlier NaN-equality checks alone. This is purely formatting, so the test's pass/fail semantics stay identical. It still compares non-NaN values exactly and skips the comparison when c's value is NaN, since NaN never compares equal.